The program can only be started through the full run, which builds the QApplication and then blocks in the message loop. Automated UI tests need to start the program inside a QApplication they already own, receive the running application object, and drive it without the loop taking over.

Today RunQuillmoor does everything in one body. It creates the QApplication, installs the application font and builds a CHarrowbyApp on the stack. It then calls InitInstance with the command-line arguments, returning 0 if that fails, runs exec, and finally calls ExitInstance. Nothing between "QApplication exists" and "enter the loop" can be reached on its own. I will pull the font installation, the construction and InitInstance into a separate function that takes the arguments and returns the application in a std::unique_ptr. It returns null when start-up ends the program, which the header comment puts down to a second instance or a command-line file that cannot be opened.

I prefer this to adding a "skip the loop" flag to RunQuillmoor, which would tangle test concerns into the real entry point. RunQuillmoor keeps its behaviour: 0 on a failed start, the same exec, then ExitInstance. The pointer is declared after the QApplication, so it is still destroyed first. Callers of the new function must call ExitInstance themselves. A test should pin down three things: a normal start gives a non-null application, an unopenable file argument gives null, and the capture page's section headers can be found by their object names, which is a related change elsewhere.